When a journal of the old form is opened with a user's pass phrase, it is now rewritten into the strong form on that first unlock. The user gets no word that this happened. They should see a short note in the main window's status bar once the window is up.

Startup builds the password form and gives the data module its hooks for asking the password, releasing actions and handing over to a running instance. The data module now puts an old-form journal's texts into the strong form inside OpenDatabase and can produce a note about what became of them. That happens during opening, before the main window is on screen, so it has nowhere to show the note. I'm adding the setStatusNote callback on TDataModule1, and Startup will install it.

The callback can fire while the journal is still being opened. So I don't touch the status bar at once. I defer with QTimer::singleShot(0) on mainForm_, so the call runs in the event loop after construction. Even then I check that status_ exists before calling ShowStatusMessage. Calling it directly would risk a null status bar. A test should open an old-form journal and check that the note appears exactly once after startup, and that nothing happens when no conversion took place.